A large title font picked in the font dialog gets clipped in the one-line title field. The font the figure uses should be kept separately from what the field can display. The browser-failure error box should carry the title "エラー". Dropping a grid file should report failures and partial plots the same way a normal drawing run does.

Right now BtnFontClick puts the dialog's font straight onto the EditTitle line edit. That field's font is also what TitleFont and StoreSettings read back, so the field doubles as the store for the chosen title face. A big point size overflows the field's fixed height. So I route font changes through SetTitleFieldFont. It records the full choice in m_titleFont and shrinks only the copy shown in the field until it fits. ApplySettings uses the same path, and TitleFont and StoreSettings read m_titleFont instead of the widget.

The font test has to check the field's family but the kept font's size, through ChosenTitleFont. WEBHelpClick switches to ShowErrorTitled with "エラー", and its test pins that title.

DropFile currently shows an error and returns false, or returns true. ReadAndPlot can now stop partway and leave m_plotWarning instead of returning with no title or legend. So DropFile should clear m_errorFile, set it to the path when reading fails, and hand the message to ReportPlotting. RunDrawing probably uses ReportPlotting too, but I still need to confirm it covers both the error case and the warning case.